When solve is stopped by Ctrl-C, a kill or a closed terminal while it writes a results file or a plot, hidden temporary files named .solve-….tmp stay behind beside the target. Any gnuplot it started may keep running. A plot's temporary is also written by gnuplot reopening it by name, so the file renamed into place may not be the one that was actually written. Interrupted runs should leave no temporaries and no stray gnuplot behind, and should still end by the signal that stopped them. Only the exact file solve wrote should ever replace a target.

Today `createTemporary` makes `.solve-<hex><suffix>.tmp` beside the target with `O_EXCL`. `writeFileAtomically` writes it, fsyncs it, closes it and renames it over the target, and unlinks it on each error path. `plotVariable` closes the descriptor at once and puts the temporary's name into the gnuplot script with `set output '…'`, sending gnuplot's stdout to /dev/null. After gnuplot exits it renames by name. None of this runs when SIGINT, SIGTERM or SIGHUP arrives: the default action ends the process, and the temporary is orphaned. A SIGTERM aimed at solve alone also leaves gnuplot running, because nothing kills it.

Destructors and `atexit` never run on a fatal signal, so the cleanup must happen in a handler, and that handler must be async-signal-safe. Only one file is written at a time, so I keep its name in a static `char[PATH_MAX + 1]` with a `std::atomic<bool>` flag, and the gnuplot pid in a `std::atomic<pid_t>`. A static_assert requires both atomics to be lock-free. The handler clears the flag with `exchange` and unlinks the name if the flag was set. It sends SIGTERM to the child, restores SIG_DFL and re-raises, so the exit status still reports the signal. A separate install function sets the handler for the three signals but skips any already set to SIG_IGN, so nohup keeps working. Something, probably main, has to call it early, and I still need to check where.

There are races. If a signal lands between `open` and storing the name, the file is missed. If the flag is cleared late, the handler could unlink a file of that name that solve no longer owns. So I block the three signals around the create-and-register step and restore the old mask afterwards, saving errno across `sigprocmask`. Names longer than PATH_MAX fail with ENAMETOOLONG before anything is copied. Normal code clears the registration through `forget(name, remove)`, which also uses `exchange`. Whichever side clears the flag first owns the unlink, so the file is never removed twice.

For plots I stop handing gnuplot a file name. I keep the descriptor open and, in the child, dup it onto stdout; a bare `set output` then writes the plot there. Between fork and exec the child resets the three handlers to default (unless they are ignored). Otherwise a signal arriving in that window would run the parent's handler in the child and unlink the parent's temporary. The parent records the pid in `plotter` after fork and clears it after waitpid. Every early return now closes `fd` and forgets the temporary, including the pipe2 failure, which used to leak the file.

The commit step is shared by both paths in `commitTemporary`. It fsyncs, fstats the descriptor, closes it, then lstats the name and compares st_dev and st_ino. If they differ, the name no longer refers to what solve wrote, so I leave both the target and that file alone and report it. Otherwise it renames. A side effect is that plots are now fsynced before the rename, which they were not before.

Tests should pin down the following. A solve stopped by SIGTERM during a plot or results write leaves no `.solve-*.tmp` files and reports death by that signal. Ignored signals stay ignored. A plot is still produced through stdout. A temporary swapped for another file leaves the target unchanged with the matching message. The existing results and plot tests should keep passing unchanged.